The thumbnail cache, the settings store and the undo store each carry their own copy of two pieces of logic. One is the "create a file, write the bytes, flush, close" sequence used by write_new_file. The other is the "test override or built-in default" file-ops switch. The copies are identical and could drift apart. I want one shared implementation of each, with behaviour left unchanged, so a future fix lands everywhere at once.

Right now SystemCacheFileOps::write_new_file opens the path with file_create_write and bails if it gets kClosedFile. It refuses sizes above UINT32_MAX, writes, flushes (still flushing after a failed write) and closes. The settings and undo files repeat the same ops-switch shape: a raw pointer g_ops that starts as nullptr, an accessor that returns `g_ops ? *g_ops : default`, and a setter that swaps the pointer and hands back the previous one. Each copy in the cache file is five or six lines, and it is the same in the settings and undo files.

I'll put the write sequence into file_io as file_write_whole(path, data, size). Its comment will say it creates or truncates the file, may leave the file holding only part of the data on failure, and returns false if any step fails. The switch becomes a small Replaceable<T> template in common/replaceable.h. It is built from the default instance and exposes get() and install(). A shared helper is better than trimming each copy by hand, because the three stores are meant to behave the same. The contract I must keep is that install(nullptr) restores the default, and that install returns the previously installed pointer, not the default reference, since callers probably save and restore it. Tests should pin down that return value and the nullptr fallback. They should also confirm that an oversized size, or an open or write failure, still yields false.